The end-to-end tests for the application repeat the same login-to-report sequence almost word for word, and several of them take the same screenshots, so the pictures come from whichever test last took them. The logout test also judges subscription leaks by comparing the listener count on the very first login page with the count after one logout, which mixes normal first-time setup with real leaks. I want the shared run sequence and report lookup written once, screenshots taken only where they belong, and the logout test to prove that repeated logout cycles leave no subscriptions behind.

Today the first test, the one that writes the report into Downloads, and the demo-shop test each build the same chain by hand. Each waits for Start, clicks it, waits for the "Progress" card and grabs "runner_busy", waits until Start is back, the card is gone and Downloads is no longer empty, then grabs "runner_done". Both also take "login_page" and "runner_idle", and the wrong-password test takes "login_failed". Since the names match, the demo test and the first test overwrite each other's pictures. Both tests then list Downloads, assert there is exactly one file, and take its front.

I will fold the run into one static helper on the fixture that takes the script and an optional busy delay. The first test passes no delay and the demo test passes 2500ms when pictures are wanted, as it does now. The busy grab becomes a wait for that delay after the progress card shows, so with a zero delay it fires right away, close to the old behaviour. I also want a small helper that lists Downloads, records an expectation of exactly one report, and returns an optional path. Each test then does ASSERT_TRUE on that result. That keeps the failure message in one place and still stops the test before it dereferences a missing file. Tests that follow then use `*report` or `*file`.

For the screenshots, the demo test keeps "login_page" and "runner_idle". The first test drops both, along with its separate login-page step, because logIn probably waits for the form itself; I still need to check that. The wrong-password test stops grabbing "login_failed". The busy and done pictures still come from the shared helper in both run tests, so those two names stay shared.

The logout test is where the real problem lies. It records the listener count when the login page first appears and compares it with the count once the old runner page is destroyed after a logout. The first login probably registers things that are meant to persist beyond the login page, so that baseline is not a fair measure of what a logout cycle should leave. A cleaner check runs the cycle twice. Each round waits for the runner page, remembers its widget, and fires UserLoggedOutEvent. It then waits until that widget is gone and the route is back to "/sample" with a Username field, checks that the field is empty, records the count, and logs in again. After the script runs, I assert two counts were recorded and that the second equals the first. Any per-cycle leak then shows up as growth.

Because the script's lambdas run after the loop has moved on, each round needs its own runner-page pointer that outlives the iteration. A shared_ptr holding a QPointer, captured by value, does that. The count vector is captured by reference, which is fine because it lives until run returns. Folding the page's destruction into the "login page again" condition means the count is read only once the old page has gone. That ordering was explicit before too, in a step of its own. A final step still waits for the runner page after the last login, and the test still expects no uncaught messages and an empty Downloads.

What the tests should pin down stays the same for the report: the file name pattern, the lines with times stripped matching the expected text, and the demo findings. The logout test should pin down a fresh, empty form after every logout and an unchanged listener count from one cycle to the next.